Loading a large RDF/XML document into the memory store runs on a single thread, because the fast XML tokenizer can only read a document from start to finish. We want to split a big document at boundaries between top-level node elements inside rdf:RDF and read the pieces separately, perhaps in parallel. Each piece needs to see the same prolog and root start tag as the whole document. When a piece reaches its own end with only the root open, that should be a clean end, not a failure. Together, the pieces must give the same tokens as one whole reading.

Today the tokenizer holds only `p_` and `end_`. Reaching `end_` inside content means the root element is not closed. Both `next()` and `read_text()` then call `give_up()`, and `read_markup_outside()` treats the end as a clean End only in the epilog. So a reader that wants just a slice of the content cannot stop early without getting GiveUp. It also cannot skip ahead, since nothing records where the document starts or how far it has read.

I'll keep the document's start and real end as separate fields from the current limit. I'll add a `cut_` flag meaning "this limit is a piece boundary". Resuming moves `p_` and `end_` and sets the flag only when the new end falls before the document's end. That way the last piece still ends in the epilog as usual. I'd rather do this than slice the string_view, because entity declarations, namespace state and the root start tag must come from the real prolog. Offsets must also stay absolute so the caller can report them. When the cut is reached with exactly one element open, it gives End; `at_cut()` checks `open_.size() == 1`. Reaching it anywhere else must still give up. That covers a nested element, a half-read tag, and the case where `end_` is reached in the epilog because the cut fell after the root's end tag. Text that runs into the cut has to stop at `end_` and still be emitted as text rather than give up.

Resuming must be refused when the last token was not a non-empty start tag of the root, or when `begin` lies before `offset()`. That covers `pending_end_`, a place other than Content, a depth other than one, and an earlier give-up. It must also be refused when `begin > end` or `end` lies past the document. On refusal nothing changes. Tests should check that concatenated piece tokens match a whole-document read except for split text runs. They should also check that End only comes at depth one and that a cut inside a tag or nested element gives GiveUp.